When the shared web process ends, views made before renewal can attach to a view that has not yet heard of the end, and renewed views can end up in processes of their own. All views should keep sharing one web process, including after an end.

Today `createView` takes the first view for which `hasLostItsWebProcess` is false and relates the new view to it. `onRenewalDue` relates each lost view to the one in `lastRenewedViewId`. The weak point is that a view that has not yet been told its process ended still looks alive. A view made in that gap relates to a dead process and probably gets a process of its own. Renewal then ignores it and starts yet another process. The rule "any live-looking view" cannot tell a stale view from a real one.

I'll keep one `processOwnerViewId`, meaning the view that started the process the others share. A view made or renewed with no related view becomes the owner. If the owner was closed, any view whose process still runs takes its place, via a const lookup that returns an optional id. If the owner has lost its process, I trust no view and return null, so the next view made or renewed starts the process. The renewal loop then shares it, and a view made since the end is reused. The header needs the two declarations replaced, `<optional>`, and the member renamed.

Tests should pin down three cases:
- Closing the owner hands ownership to a live view.
- A view created after an end but before renewal becomes the process the renewed views share.
- Late-hearing views join in a later round.